The desktop loader opens the window module with its own dlopen/dlsym code, duplicating the shared module wrapper. It should reuse that wrapper. Its failure messages must still say "cannot load the window module …" rather than a generic "module", so users can tell which part failed to load.

Today `LoadedModule::Open` takes only a path, and its `ModuleError` texts always say "the module …". `OpenDesktop` skips it and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` itself. It keeps its own `Unload` deleter and `LoaderError`, and builds "cannot load the window module …" in `ReportNoModule`. I want the desktop loader to hold a `posix::LoadedModule` and catch `ModuleError`. The wording would then drop to "module", so I let the caller name the kind. `Open` gains a `kind` parameter that defaults to "module", so existing callers keep their text. It is stored in `kind_`, because `Symbol` also builds a message.

Wrapping the error or matching on its text in the desktop loader would be more fragile. With the kind in the class, `ReportNoWindow` can pass `what()` straight through, and only the version mismatch needs its own text. The `RTLD_NODELETE` behaviour Qt relies on stays in the wrapper. Tests should pin the full texts for a missing file and a missing symbol with kind "window module", and the default "module" wording.